When an unattended run sends the page but the server then serves something other than what was sent (exit status 4), the AfterPublish command is still told ORVANE_RESULT=published. Visitors do not get the page, so the command should hear "failed", together with the message, so scripts can react.

Today a run whose page goes out, but whose read-back check finds the served page differs, is reported to the AfterPublish hook as published. The session notification already fires for this case. The hook, though, only looks at whether the upload succeeded. That misleads any script that uses ORVANE_RESULT to decide whether visitors see the new address. The TPublishRecord carries a CheckFailed flag, so the result word handed to the hook should be "failed" whenever CheckFailed is set, even though the upload itself went through. RunHook should then return false for that record, as it does for other failures. The address, page and message stay as they are, so the script still learns what was sent and why the check failed.

I keep this a single result word rather than adding a third value such as "unserved". Existing scripts only know published and failed, and they should treat this case as a failure. The help text needs a note that status 4 also yields failed. The end-to-end test that expects "published|…|open|…" for the read-back case should now expect "failed". In the hook test I add a record copied from the published one, with CheckFailed true and a message set. I check that RunHook returns false and that the script writes result=failed with the same address, page=open, and that message.